Several C++ sources, including a fake-modem message store test, are not laid out the way the project's formatter would lay them out. Wrapped calls and brace initializers break in places the formatter disagrees with. Running the formatter should produce no changes, so future diffs show only real edits.

In the StoreFollowsAModel test, the `unread` count is computed with `std::count_if` over `model`, using a lambda that matches "REC UNREAD". The call is wrapped so that its arguments are aligned under the opening parenthesis of `count_if`. The formatter probably prefers to break right after `size_t(` and keep the whole `count_if` call on one indented line. It also probably puts each row of a long brace initializer on its own line, and joins a wrapped call back onto one line when it fits within the column limit. The `gone` table in `delete_messages` and the `fprintf` in the web gateway's `main` are two such spots.

This is whitespace only. The lambda, the `ASSERT_EQ` comparing CMGL occurrences against `model.size()` or `unread`, and the erase logic all stay the same. So I am not writing a new test. The check is that the existing tests still pass and that a formatter check over the tree comes back clean. Other files may need the same treatment, which still needs a look.